The rule that records the refine outcome and the rule that doubts missed prints each filter uncovered pieces by the same inline test. That test drops pieces that surround a found split. The two copies can drift apart. I want one shared notion of "missed piece", declared in the uncovered-prints header, so both places agree on what counts as a print detection missed.

Right now RecordOutcome and DoubtingMissedPrints both loop over UncoveredPieces(ctx, splits). Each converts every piece to a TFrame with StoreEdgeRect. Each then runs std::any_of over the splits, calling InsideGrownSplit on the split centre offset by 0.5 with a growth of 0, and skips the piece if any split lies inside it. The reason for the skip is that a region round a found split is the page the prints are mounted on, not a missed print. The logic is copied word for word, so a change to one copy would quietly change what the trace reports compared with what gets doubted.

I'll declare MissedPieces next to UncoveredPieces, with a comment tying it to that function, and move the filter into the implementation file. The implementation needs BedMap.h, probably for InsideGrownSplit. RecordOutcome then just assigns trace.uncovered. DoubtingMissedPrints still needs the TFrame for doubtful.areas, but it no longer does the check itself. A test should pin down two things. First, a piece that encloses a split centre is dropped. Second, a piece enclosing none is kept, in the order UncoveredPieces gives.